The pinyin filter accepts UTF-8 and GBK input but not GB18030, so GB18030 text cannot be fed to it directly. The tool should accept GB18030 input and write its output in GB18030 too, as it already matches the output encoding to the input encoding. The warning also needs work. Today the only message about bad input is "invalid UTF-8". When an input holds bytes that form no character of its encoding, the warning should name the right encoding ("not GBK", "not GB18030") and give the first such line, once per input. The exit status should still be 1 in that case.

Today FilterInput builds a TPinyinFilter and a TInvalidUtf8Report. Each time a block is fed, the report's Check asks the filter for FirstInvalidLine. The first time that is nonzero, it prints "pinyin: NAME:LINE: invalid UTF-8" once. After the loop it checks again, but only if the input was read to its end. The function returns false when there was a read error or when FirstInvalidLine is nonzero. The message is fixed to UTF-8. That was fine while GBK had no invalid bytes, but it is wrong once GBK as glibc's iconv reads CP936, and also GB18030, can hold bytes of no character.

The filter is taking on GB18030. It decodes GB18030 into UTF-8, turning each byte of no character into 0xFF. The UTF-8 scanner then meets one invalid byte and records its line, and the output is encoded back to GB18030. So FirstInvalidLine will be set for a GB18030 input as well, and presumably for GBK where the scanner finds bytes of no character. The report must therefore know the input's encoding.

I'll rename the class to TNotTextReport and pass Settings.Encoding into it. It keeps the encoding as a const member and picks the text in Check: "not GBK" for Gbk, "not GB18030" for Gb18030, and "invalid UTF-8" for everything else. The format stays "pinyin: %s:%llu: %s\n", so UTF-8 output is unchanged byte for byte. I could instead have the filter hand back a ready-made message, but the filter reports only a line number. The report already owns the wording, so a three-way choice there is the smaller step. The once-only Reported flag stays as it is, and so do the ReadToEnd guard and the return condition. The comment on FilterInput should speak of bytes of no character rather than invalid UTF-8.

The edge case to watch is a read error that cuts the input mid-sequence. For GB18030, the filter's Finish has the decoder convert at the end, turning a trailing partial sequence into bytes of no character. The existing guard still skips the final Check after a read error, which is right. The help text and the exit-status wording elsewhere need updating to match.

Tests should pin down several things. The message text must be correct for each encoding, and the line number must be that of the first line holding a bad byte. There must be exactly one warning per input. The exit status must be 1 in every encoding when such a line occurs. The existing random-bytes test is being extended for GB18030 and GBK, with iconv as the reference for where the first fault lies.